The table-driven cases in the PointerWatch and Slides pointer-bound tests have uneven column alignment in their brace initializers. This looks like stale manual spacing that an automatic formatter would realign. I want the tables laid out the way the formatter produces them, so formatting checks stay clean and later edits don't carry whitespace noise.

The BoundsAroundTheDockedWindows test and the Slides PointerWatchBounds fixture both declare a local Case struct and fill an array with rows of brace-initialized values. In the first table the padding after entries like {64, 50, 1920, true} is wider than the formatter's column alignment asks for. In the second table the first row's padding doesn't line up with the row beneath it, {200, 129, false} and so on. Nothing about the values is wrong. The coordinates, the below thresholds and the expected booleans all stay the same, so the checks against PointerLeftDockedWindows and the slide behaviour keep exactly their current meaning.

I'll only adjust the whitespace so each column lines up the way clang-format's aligned-initializer style does. I won't reorder or split rows, because that would make it harder to see that no case has changed. No new test is needed. The existing EXPECT_EQ loops still run over every row, and the only thing to confirm is that the build and the formatter check both pass unchanged.